The slip wizard handles a bad budget poorly. If the budget text cannot be read, the warning appears only beside the field and the slip area goes blank, so it is easy to miss. A budget below the plan's minimum still produces a slip. A budget of 0 or a negative one needs an equally clear refusal. Changing the wheel also leaves the old slip on screen looking current. I want every refused budget to produce no slip and to explain why, both beside the field and in the slip's place. The message should name the minimum cost. A slip made stale by a wheel change should say that it is out of date.

Today `genera_distinta_wizard` asks `elementi::budget_del_campo` for the budget. When that fails, it drops pending requests and shows an empty string in the slip. When it succeeds, it calls `segnala_minimo_oltre_budget`, which only sets the label beside the field if the plan's minimum exceeds the budget, and then goes on to build the slip anyway. So a budget below `costo_totale_assoluto` gets a warning but still yields a slip. An unreadable amount blanks the one area the user is watching, which sits below the divider and is always in view.

I want one judgement of the budget text that covers unreadable text, a value of 0 or less, and a value below the minimum. `segnala_minimo_oltre_budget` should return that problem as an optional string from `problema_budget_wizard`, so the generate path and the as-you-type path share it. While typing, I only show the label when the text reads as an amount or contains a minus sign. Half-typed input is left to be judged when the slip is requested, so the label does not flicker at every keystroke. On generate, any problem is forced into the label and also passed to `mostra_nella_distinta`, and then the function returns without building a slip. I prefer this to keeping `budget_del_campo` plus a second minimum check, because two checks could disagree about what counts as refused.

There are edge cases to cover. A value exactly equal to the minimum must be accepted. A value half a euro below it must be refused. "0" and "-50" must both get the message that begins "⛔ Il budget deve essere maggiore di 0 €". Every refusal should contain the minimum formatted with `format_eur`, so the user learns the figure to type. After a refusal, the confirm and copy actions must stay disabled, and a late result from an earlier request must not re-enable them. That is why the pending requests on the slip channel are still dropped.

Changing the wheel currently resets the plan and budget and leaves the slip text untouched. The slip is already disabled, but nothing on it says it is out of date. I will wrap the old text with `testo_distinta_superata`, so the stale slip stays readable and is clearly marked as superseded. The screen also moves its monthly-limit check to `elementi::entro_il_limite_mensile`, which the schedina screen now shares. That check is separate from the budget work and does not touch this test file.

In the test file, I change the unreadable-budget test so the slip text equals the label text instead of being empty. I rename the wheel test to say the slip is marked rather than kept, and compare the slip against the wrapped text. I add a test that loops over "0", "-50" and the just-below value. For each one it checks the message prefix, the presence of the formatted minimum, and that the slip equals the label. It also checks that everything stays disabled after a short wait. Finally, the test types the exact minimum, confirms that a slip is generated, and confirms that the label is hidden. That needs the `formato_euro.h` include.